The settings file has no way to remember which discrete input the vehicle's ignition is wired to. The report kinds being introduced alongside this setting, the fleet summary and the report checks, need that choice to persist between sessions. Older settings files have no such keys. Opening and saving them must not suddenly add an ignition entry or flags for report kinds the user never ticked. Once the user has made a choice, though, it should be saved and kept, even after they set it back to none.

Today ReadIniData reads the five discrete inputs (state and name) but has no ignition key at all. On writing, WriteSettings emits a flag for every table report box through ForTableBoxes, whether or not the user ever touched it. With the summary and checks kinds now in kReportKinds, every save of an old file would add GenerateSummaryReport=0 and GenerateChecksReport=0. I want files of people who never chose these to stay as they were.

So the rule on the write side is "write once chosen". A key goes out if its value is non-default or the profile already holds it, which I check with p.Read(kSettings, key). That keeps an existing key and preserves Ignition=0 after a user resets it, instead of silently dropping it. The alternative, skipping any zero value, would lose that history and would change behaviour for the older boxes that already have keys. Reading treats a missing Ignition as 0, and anything outside 0..5 also becomes 0, since the combo box offers only "нет" and inputs 1..5.

The test in this file should pin down several things. A file with only In1 reads the ignition as 0, Ignition=3 reads as 3, and Ignition=6 falls back to 0. Rewriting a file that holds just MinTime produces neither "Ignition" nor "GenerateSummaryReport". After choosing input 2 and ticking kMaskSummary, the file holds Ignition=2 and GenerateSummaryReport=1. Setting the ignition back to 0 still writes Ignition=0. The test needs report_mask.h for kMaskSummary.